When a mixed lake starts to stratify, the new hypolimnion should hold the lake water that formed it, with a trace of inflow, by the end of the onset piece. Today it is started at that concentration at the onset itself. Over the piece, where the hypolimnion volume is still close to zero and the equations' right-hand side is held, the equations then pull the concentration toward their own balance. The layer therefore ends the piece at the wrong value. The piece should instead end at the formed concentration, including when the lake is mixed for only one instant.

Right now `start_hypolimnion` copies the state and evaluates the model once at `first`. It takes the growth of the tabulated hypolimnion volume between `first` and `last`. It then sets y[C_HYP] from `onset_hypolimnion_concentration` using `step_diagnostics()`, that growth and the epilimnion concentration. That value is correct for the water that forms the layer, but it is placed at the start of the piece. The hypolimnion equation divides the exchange by Vh, so near Vh = 0 it is very stiff. Across the hold and the rest of the piece it drags ch toward a/b, which is the outflow-below balance when the exchange goes down and the inflow's value otherwise. By `last` the concentration has drifted away from the formed one.

Near the onset the hypolimnion rate is linear in ch: f = a − b·ch. Two evaluations at the same time give both coefficients, one with ch = 0 and one with ch = 1. I leave the layer's loss rate out of b because it acts as it does elsewhere. With b known and Vh growing linearly, the solution has a closed form. The gap ch − a/b shrinks by (Vh(held)/Vh(last))^p with p = b/growth, and by e^−p over the hold. So I can invert it and choose the start at the held time that lands on the formed concentration at `last`. I evaluate at `first` + hold because that is where the piece's first evaluations are held. I prefer this to integrating a trial piece or iterating on the start: it is exact for the linear equation and costs one extra evaluation. Starting far from a/b could carry an unphysical concentration up into the epilimnion through the exchange, so the engine should cap how much pull a start makes up for. The cap belongs in the engine, not in these unit tests.

For edge cases: when b is zero nothing pulls, and the start is just the formed value. When more leaves below than enters, the balance is CE·(out − in)/out. Otherwise it is the inflow's, 0 in these fixtures. The evaluations must still work on a copy, so V_HYP in y stays 0. The one-instant mixed case goes through the same path and needs the same correction.

`start_hypolimnion` needs the hold passed in. The onset parameterised test and the one-instant test should now expect two evaluations. They should compare y[C_HYP] to a helper that rebuilds the expected start from the formed value, the flows below, the growth, and ONSET, FIRST, LAST and the hold, using std::exp and std::log (so <cmath>). The check that the start stays above 0.99·CE should remain. The half-day run test's bound on hypolimnion versus epilimnion probably needs a look too, since C(Epil) itself moves over the half day.

The tests should pin down the exact start to 1e-9·CE for every flow case in the parameter set, covering both directions of the exchange and the b = 0 branch. They should also pin the evaluation count and the unchanged state copy.